The scenario driver says it cannot read screen-reader names through a separate call next to Name, and the Named check has to ask both. Drivers should instead answer Name with a value or with nothing. The Qt form test has to follow that interface. It should also report a failing scenario step as a plain comparison, and its stuck-box timer should plainly act only once.

Driver::Name is changing to return an optional string, and NamesUnreadable is going away. A driver that cannot read names now returns nothing and explains why in `unchecked`, and the Named verb skips the comparison then. The Qt driver can always read names through QAccessible, so its override only needs the new return type. The string it already builds converts to the engaged optional, so a Qt run still checks every Named step. The override has to match exactly or it will not compile, because it overrides the virtual Driver::Name. The QLineEdit include looks unused here, so I drop it, though I still need to confirm nothing in this file relies on it.

In the scenario slot, each step's result from Play is checked with QVERIFY2 against empty(), with the message passed through by hand. A QCOMPARE of that result, as a QString, against an empty QString says the same thing. On failure Qt prints the actual text next to the expected one without that glue.

In minimizedWarning, the `stuck` timer is made single-shot with setSingleShot(true), and the test then asserts isActive(). I make the callback stop the timer itself before closing the modal box, so the fire-once behaviour sits in one place next to the close. isActive() then still reads false once the box had to be closed, and true if the warning returned on its own.